Several source files, this one among them, have lines that break the project's formatting rules. Some run past the column limit and some are wrapped where they would fit. The code should be reflowed to match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the network-failure log call in postForm builds its message on one continuation line that runs past the column limit. In DownloadBinary, the `if (const int failure = replaceFileContents(...))` condition is broken onto its own line after the `=`, even though the call fits on the `if` line with its arguments wrapped under it. The formatter would lay out neither of these this way. The same kind of drift shows up in other files: long LogIt calls, an `::open` call, a mode ternary, and test assertions.

I'll let the formatter's own layout decide every break instead of choosing wraps by eye. That way a later run of the tool leaves everything as it is. Only whitespace and line breaks move. Tokens, string literals and argument order stay exactly the same, so the logged text and the arguments passed to replaceFileContents do not change. No test needs to change. The check is that the build is unchanged, existing tests still pass, and a formatter check over the tree reports nothing left to fix.